Deleting a resource or reordering a collection can fail even after the server accepted the request. This happens when the reply body is not valid JSON, because the client always tries to decode it. Those replies are never read, so such a call should succeed whenever the status is below 400.

Today Client::doRequest throws on a status of 400 or higher. It returns null on an empty body, and otherwise it runs json::Parse on the reply and turns any parse failure into an error. Delete discards the result. Reorder posts to the "/update_positions" suffix through Post and also ignores the result. So a server that answers these calls with a non-empty but non-JSON body, such as plain text or HTML, makes a finished operation look like a failure.

I'll add a decode_reply parameter to doRequest that defaults to true, so Get, Post, Patch and every other caller keep their current behaviour. When it is false, doRequest returns null right after the status check, and the 400+ APIError path still applies. Delete passes false. Reorder calls doRequest directly with false instead of going through Post, which saves me from adding a flag to Post. The header comment needs updating too.

Tests should cover three things: a DELETE with a non-JSON 2xx body succeeds, the same body on a 4xx still raises APIError, and a GET with bad JSON still fails.